In the order line detail window, typing a grouped quantity such as "1,000" stores the wrong number. It is read the loose way, so it can come out as 1 rather than a thousand. Also, closing the window with changes not yet stored discards them without asking. The quantity should be read the same way the number rules read a count, and closing should be governed by the shared close rule like the other detail screens. A freshly shown line should not count as a change.

Today Product_To_Item sets line.Qty from basic::CInt(basic::Val(m_qty->text())). Val stops at the group separator, so "1,000" reads as 1. Meanwhile the shared number rules, which the typing limits now follow, let the box accept grouped counts. I'll read the text with shell::readFieldNumber as NumberKind::Count in the working language. That way the value stored is the value the rule validated. Qty is a 16-bit field, so I only take the parsed value when it is no more than 32767, dividing raw() by Money::Scale. Otherwise, or when parsing fails, I fall back to the old CInt(Val(...)) path so existing behaviour and errors don't change. Checking that fallback against negatives and the earlier validation still needs a look.

The close rule is built in connectControls and consulted in formQueryUnload. It compares against a baseline, so after Item_ObjectToScreen fills the screen I clear it; the displayed line is what is stored. Tests should pin "1,000" (and the French grouping) becoming 1000, an out-of-range count taking the fallback, and an unchanged freshly loaded line closing without a prompt.